When no StatusNotifier host is running, the Karvessa VPN tray setup still builds the app indicator with an icon theme path. The library then falls back to an old-style status icon, and that fallback reads past the end of the icon theme's search path, which shows up as a crash under the address sanitizer. Since nothing can display the icon without a host anyway, the program should not go down that path at all. It should still build the tray menu and its items, print its one-time notice, and shut down cleanly.

Right now GtkTray::create always calls app_indicator_new_with_path with the icon directory, sets the tooltip, wires the secondary-activate target when an activate item is named, and hands menu_ to the indicator with app_indicator_set_menu and an ACTIVE status. Only afterwards does it ask status_notifier_host_present() whether anything can show the icon, and that answer is used solely to print the stderr message. So when there is no host, the indicator has already been made. That is when the library's fallback status icon is created with a theme path, and the out-of-bounds read happens inside the library. I can't fix the library, so the way around it is not to create the indicator when no host exists.

I'll call status_notifier_host_present() once near the top, keep the result in a local, and create the indicator only when it is true. I'll reuse the same local for the later message so it isn't asked twice with a chance of a different answer. Another option is to drop the icon path and call a plain constructor. But the fallback would still run and the icon would be useless with no host. I'd rather skip the indicator than lean on a quieter code path that has the same problem. The menu, the item widgets, the signal connections and the TrayHandles are still built, so callers get the same handles either way. GtkTrayIcon and GtkTrayItem probably call into the tray or indicator later, for example to set the icon or tooltip. Those paths need a look to make sure they tolerate a null indicator_.

With no indicator, every call that takes indicator_ has to be guarded. That covers app_indicator_set_secondary_activate_target inside the item loop and the set_menu/set_status pair afterwards. set_tooltip is only called inside the host branch. Ownership of the menu also changes. Normally the indicator takes the menu over and releases it when it is unreffed. Without one, menu_ is never handed off and would leak. So the destructor unrefs the indicator if there is one, and otherwise destroys menu_ with gtk_widget_destroy. It must not do both, or the menu is freed twice.

A test should run create under a session with no StatusNotifier host and check several things. It should succeed and return handles for every item. It should print the message exactly once. The destructor should run clean under the sanitizer. A second case with a host present should confirm the indicator still gets the menu, the status and the activate target.